The test sources no longer match the project's formatter output. Long brace-initialised arrays of expected values in the rounding test are wrapped by hand, and a concatenated byte literal in the text tests sits on one line. Running the formatter over the tests reflows them, which adds noise to unrelated work. The tests should be brought into formatter style, with no change in behaviour.

In RoundsHalfToEven the arrays `whole` and `twoPlaces` hold input/expected pairs for `toolkit::roundHalfEven`. The current wrap does not match what the formatter produces: it fills a long first line and spills the rest onto a second. The formatter instead lays the pairs out as aligned columns, four then three for `whole` and three per row for `twoPlaces`. I'll take its output as is rather than hand-tuning, so later format runs leave the file alone. The Windows-1252 test also gets its adjacent string literals split across lines. That split is harmless because the compiler still joins them into the same bytes.

Nothing semantic moves. Every pair keeps its value and its order, including the half-to-even cases 0.5→0, 2.5→2, -2.5→-2 and the two-place cases such as 0.125→0.12. The loops and the EXPECT_EQ and EXPECT_DOUBLE_EQ checks stay as they are, so the existing assertions remain the guard. No new test is needed, only a rerun to confirm that everything still passes.